When a memo column is set to something else and then set back to its value as read, it stays marked modified. This also happens after a refused modify. The next modify then writes the old value over another client's later change to that memo. A memo set back to its read value should not be sent. A memo set again to a different value still should be.

Today _bSetValueMemoToDB only compares a new value when m_bModified is clear. It checks the pending value with nPendingEquals or a null check. Once the flag is set, by the host or by a write the server refused whose values the record keeps, every later set is treated as a change. So setting the memo back to its read value still sends it, and it overwrites another user's update. What is missing is a compare against the memo of the original record value. This header declares the C-level accessors, so I'm adding one that returns memo k's converter without taking a reference, next to NA_bRecordValueShareMemoValue.

The column side then gets _nSameMemoAsRead, which returns 1 for same, 0 for different and -1 for unknown. It answers -1 when no original row exists, when the memo is missing, or when the memo is still NAVARTYPE_UNREAD, because clearing the flag on a guess would lose writes. An undefined item in the original image counts as NULL. It compares with nPendingEquals first and falls back to nDifferent on the read CAny. The server test should cover three cases. Setting the memo back after a host change is not sent. Setting it back after a refused modify is not sent either. Setting it again to the refused value is sent. I'm also extending the diff generator so it exercises the refused-write case against a concurrent change.